The post-adjustment output stage walks the distance, direction and height-difference records but only counts them and consumes a row of the solver's results. It writes no listing sections for these observations and fills no result tables. A robust adjustment also never reapplies its down-weighting between runs. The final run should produce the per-kind listing, with residuals, test values, maxima, gross-error counts and summaries, and should fill the result tables. Robust runs should carry their weight factors forward so that the iterations actually converge.

Today the context file holds in SectionState only counters (sets, directions, distances and heights), the open set's station, and the flags set_open and fictitious_read. Each accepted observation takes a row of the results and nothing more. To emit per-observation listing lines and table rows, the context has to carry per-kind running state. That means a running number used both as the listing "Nr." and as the table ID, the sums of pvv and r, counts of gross errors and of non-controllable observations, and the maximum of each figure together with the number of the observation where it occurred.

I am giving the maxima a small type with an Update that takes the value when it is at least as large, so the last of equal values wins. It can also be asked to accept only strictly larger values, because the two rules differ exactly at ties. The direction reduction needs the set's reduce flag and whether this is the first direction of the set, so SectionState gains set_reduce and set_directions, reset in Station. The robust state holds the first weights from PMAT0.$ and the factors from PFAKT, plus a changed flag so that PFAKT is rewritten only when something moved. The context also caches the t-test comparison value and δ0, a lazily built reduction Ellipsoid (N == 0 until built), the tables writer, and write_rows, which is set only on the final run.

The record handlers now call new result functions instead of the old TakeRow. The results stage prepares the tests, loads the robust state and commits the tables at the end. Tests should pin down tie handling in the maxima, factors padded to 1.0 when PFAKT is short, an error when PMAT0.$ has fewer records than rows, and tables filled only when no iterations remain.